When an update message is parsed, modules that have no file get dropped. The modules that remain lose track of where they sat in the message. The archive name for module N ends in its two-digit position (for example "...02.VUM"). Each parsed module needs to carry its original position so the right archive can be named.

Right now parseUpdateMessage loops over the message and builds an UpdateModuleText for each block. It reads the description and stops on an empty one. Modules that end up with no files are left out of the returned vector. The only ordering that survives is the vector index. Once an earlier module is skipped, index i + 1 no longer matches the module's number in the message, and that number is what the archive suffix uses. I could recompute the number later from the vector, but that information is already gone by then. So I keep a running counter in the parse loop and stamp each module with it as the module begins, before any filtering. UpdateModuleText needs a new position field. Callers that build archive names from the index probably need to switch to this field, and I still have to check them.

The test should feed a message whose first module ("notes") has no data address. The second module ("songs") has the address 3,12. I'll assert that exactly one module comes back, that its description is "songs", and that its position is 2, not 1. Numbering is 1-based, because the counter is incremented before use.